The quiz gateway's answer pages are labeled only as "text/html" and never say which character set they use. This holds for both the ISAPI and the NSAPI entry points. The thanks page echoes back what the user submitted, so any non-ASCII text in it can be shown wrongly when a browser has to guess the encoding. Both gateways should declare the content type as "text/html; charset=iso-8859-1". The rest of each response should stay exactly as it is: the status line, the header spelling and the page body.

Right now the module tests expect the ISAPI path through HttpExtensionProc to answer with "HTTP/1.0 200 OK", then "content-type:text/html" with no space after the colon, a blank line, and then the thanks page. The NSAPI service path is expected to produce "HTTP/1.1 200 OK" and "content-type: text/html" with a space. The NSAPI header is composed by the server from the header block the engine fills. Neither path names a charset. ThanksPageFor shows the body echoing the submitted ScoreMessage, HTML-escaped, so the browser's encoding guess decides how any non-ASCII input is rendered.

The fix belongs in the engine: the content-type value it writes for ISAPI and the value it puts into the NSAPI header block both need "; charset=iso-8859-1". I still need to find where each value is set. The two paths probably use separate literals, and both have to change. I should only change the value. The ISAPI form without the space and the NSAPI form with the space come from different writers, and changing them is not part of this task.

In the tests, the full header string is written out in three places: the ISAPI gateway test, the NSAPI service test, and the threaded test ThreadsKeepTheirRequestsApart. Rather than lengthen each literal, I'll define two file-level strings, IsapiHead and NsapiHead, each with a short comment saying where the header comes from. Every expectation then becomes head plus ThanksPageFor(tag). I could loosen the checks to a substring search for the charset, but exact comparison also pins the status line, the header spacing and the CRLF separator, and I want those to stay fixed.

The tests must pin the exact bytes on both paths, charset included. If only one gateway is fixed, the other test will fail. The threaded test also has to use the new ISAPI head, or every concurrent request would be counted as wrong. The mail-side checks on sink contents ("env", "body", "Q1: answer ns") should stay untouched, since the charset affects only the HTTP answer.